Valid zone ids such as "Etc/GMT+11" and linked names like "America/Thunder_Bay" are rejected today because the system does not list them, yet it can resolve them. They should be accepted. Malformed ids and path-like strings should still be refused.

Right now the SystemTimeZone constructor accepts an id only if QTimeZone::isTimeZoneIdAvailable reports it. That list leaves out links and the nautical Etc/GMT±N zones, even though QTimeZone can build a valid zone from those names. So ids people really use end up invalid and get offset 0. I will drop the availability check and rely on QTimeZone's own isValid. But then anything typed in is handed straight to the zone backend, which probably turns ids into file lookups. So before that I add a cheap shape check. The id must be non-empty and no longer than 64 characters. It is split into parts between single slashes, with no leading or trailing slash and no empty part. Each part uses only letters, digits and "_-+.", and no part is made of dots alone. That rejects "..", absolute paths and doubled slashes, while still allowing names like "Etc/GMT+5".

The test should show that "", "../../etc/passwd", "/etc/localtime", "Europe//Berlin" and "Europe/Berlin/" stay invalid. It should check that "Etc/GMT+11" gives an offset of -11 hours, following the POSIX sign inversion. And it should check that the link "America/Thunder_Bay" is valid. Any other callers that relied on the availability list probably need a look.